A Label's Alignment property is published as a 32-bit integer, but in the form model it is a 16-bit Integer like the other small enumerated settings. It should be exposed as a 16-bit value, so stored windows read, keep and save it with its proper kind, unchanged.

Today Label publishes Alignment through Q_PROPERTY as an int. The getter, the setter and the m_alignment member are int too. Anything that works out a value's kind from the property's meta type therefore sees a 32-bit Long. That is probably the form-definition reader and writer. A stored window could then change when it is written back, or an Integer value could be refused or converted on load. I change the property type, the getter, the setter parameter and the member all to qint16. They have to stay in agreement, or the meta-object system reports one type while the accessors use another. I am not adding a conversion special case in the loader. The type is the declared contract, and other code probably reads it from there.

The out-of-line definition of setAlignment in the source file must change its signature to match. Because of "using QLabel::setAlignment", the Qt::Alignment overload is also in scope. I need to check that existing calls with plain int arguments still pick the qint16 overload and are neither ambiguous nor routed to QLabel. Alignment values are small, so narrowing to 16 bits loses nothing. A test should check three things: the property's meta type is qint16, a stored Label's Alignment survives a read and write byte for byte, and setting it still updates the label.